The operand entry's operation and rounding mode are picked by passing bare option-button numbers (5 add, 6 subtract, 1–4 for up, down, toward zero, nearest even). Tests, the batch runner and the form all repeat these numbers, comments translate them, and nothing stops a wrong number or a rounding number passed where an operation is meant. I want the operation and rounding choice to be stated by name everywhere it is made or read, with the same behaviour and defaults (add, nearest even). That would make the code readable and such mix-ups much harder.

Today OperandEntry offers SelectOption(int) for 1 through 6, Option(int) to query a button, and RoundingOption() returning an int. It stores operation_ as 5 or 6 and rounding_ as 1 to 4. In this test helper, the Rounding struct maps each mode to that int, to a host FE_ mode and to a batch letter. AdderDriver::Run takes an int option and calls SelectOption twice, once with 6 or 5 and once with the rounding number. Every caller has to remember the numbering, and only the comments and scattered tables say that 4 is nearest even.

I plan to give OperandEntry two scoped enums, Operation and Rounding, with SelectOperation, SelectRounding and getters. Rounding keeps the button numbers as its values (Up = 1 through NearestEven = 4), matching the form's button names Option1 to Option4. Operation gets no numbers. The form's Choice records the button number apart from what the button selects. Splitting the one numeric call into two typed ones stops a rounding number from reaching the operation frame. The helper struct here then needs a new name, Mode, because the name Rounding is taken by the enum. Its field becomes a Rounding instead of an int. Run takes a Rounding that defaults to NearestEven, the same as the entry's initial state.

Several other places need to follow. The SetINJ test has to loop over test::Mode. The batch runner's letter lookup should return an optional Rounding rather than 0 for an unknown letter. The form has to look up its buttons by enum value. The reset test should check that Reset leaves operation() at Add and rounding() at NearestEven, in place of looping Option(n) over 1 to 6.